The app calls AudioSessionSetActive to turn its audio on and off, but the audio session here only remembers the category and the listeners it was handed. Whether the app made its audio active is lost, so screens and tests cannot tell if the app ever activated its session or later deactivated it. The session should remember that state, starting as inactive, and report it. The call should always succeed, since no real audio output exists here. The header notes should describe this as well.

Today `AudioSession` keeps the category string, the interruption and route-change listeners, and how the route is read, all guarded by `mutex_` in the implementation. Nothing corresponds to AudioSessionSetActive, so a call from the app has nowhere to land and its effect cannot be observed. The header also defines `OSStatus` itself as a 32-bit integer. I want that status type to come from one place, so I'm including `platform/device/audio_stream_description.h` and dropping the local alias. I still need to confirm that this header provides `OSStatus` under the same name and type, so that `AudioSession` signatures keep their meaning.

There is no device to activate, so modelling activation as a real state machine would promise more than the session can deliver. A plain `active_` flag that starts false, plus a setter returning 0, matches how the category is handled: the session records what the app asked for and exposes it. I'm making activation independent of `isInitialized()`. The app may activate before or without registering an interruption listener, and refusing that here would invent a failure the platform would not report. Both the setter and the getter take `mutex_`, like the other members, because listeners and screens may read from other threads.

The file's opening comment needs to mention the active state next to the category. Wherever the app's AudioSessionSetActive call is routed, it still needs a look so that it reaches the new setter. Tests should pin down that a fresh session reports inactive, that activating and then deactivating returns to inactive, that repeated calls are harmless, and that each call returns 0.